When "a" or "u" would replace a ZIP or LZH archive entry with a file that can no longer be opened, the old entry is dropped while the new one is skipped, so the entry's bytes are lost. The entry should stay as it was, as it already does for .vma archives.

Today NameNewEntries marks a kept entry for dropping whenever a new entry has the same name, compared exactly. If that new file then fails to open, the packer skips it, but the old entry is already gone. The native writer's WriteArchive does not have this problem. It drops an entry only if CanBeOpened succeeds on the replacing item, and that helper is file-local, so the format path cannot use it. I make it a shared, declared function, CanReplaceEntry, and call it in both places. Keeping one probe avoids two rules drifting apart. A folder entry always replaces, since there is no file to open.

In NameNewEntries, newNames already maps each name to its TPackItem, so I switch count to find and test that item. The probe only asks whether the file opens now. A file that opens but fails later is a separate case. The test should, for .vma, .zip and .lzh and for both "a" and "u", make the source newer and unreadable. It then expects status 1, the skipped message, and that "p" still prints the old bytes.